The live-link protocol now has the renderer answer every hello with a greeting, and the client waits for it before it sends anything else. The end-to-end test's recording relay forwards the hello upstream but never passes the greeting back, so lvlink would stall and the tests would break. The relay has to pass the greeting through. The test should also start lvlink in a way that works under both sh and cmd.exe.

The test relay takes the client's hello, connects upstream to the target port, and re-sends the hello with send_hello. Right after that it starts reading or recording frames. Under the new handshake the renderer sends its greeting after the hello, and lvlink waits for that greeting before it streams. So the relay must read the greeting from upstream with receive_greeting and then pass it to the client with send_greeting. It gives up if either step fails, as it already does when connecting fails. I use 5000 ms to match the timeout the relay already uses for connecting.

The command line today begins with LVTEST_LVLINK_COMMAND, the program's bare name, which only resolves when the test runs from the bin folder. I switch to the absolute path, bin_ / program("lvlink"), in quotes. That creates a cmd.exe problem: when a line starts with a quote, cmd removes the first and last quotes. So when LVTEST_EXE_SUFFIX is ".exe" I wrap the whole command in one more pair of quotes. The tests should still see the same exit status and stderr lines on both shells, and scene streams should still pass through the relay.